Settings dialogs let the user type or paste text longer than what is actually kept. File-name edits go past what OK stores and what info.ini gives back, and long subjects come back cut. Reading an edit also stops at a fixed length. Each edit should accept only what will be kept, and reading should return the whole text. The unit tests need to be able to check those limits.

The dialog-controls interface is gaining a way to cap how much the user can type into an edit. The forms will set that cap while filling: 510 for the general form's file edits, the profile value length for a template subject, and a body-file capacity. This file's FakeDialogControls implements the interface, so it needs the new override or it no longer compiles. I have it store each cap in a public limits map keyed by control id, next to texts, checked and items. A test can then compare the whole map against what a form should have set.

Recording the caps in the fake is better than also truncating the stored text. The real control lets program-set text exceed the limit. Cutting text on OK belongs to the bindings. The general-settings test needs that gap to put 600- and 3000-character texts into edits and see them kept as 510. I also add cstddef for std::size_t.